While an input method is composing (Chinese, Japanese or Korean input, dead-key sequences and the like), the paragraph view shows nothing at the caret. Only the committed text appears, so people type blind until the end. The composing text should appear at the caret, inside the line it belongs to, with the input method's formats (underline, highlight) and its own caret. It must stay out of the document until it is committed: undo, stored text, positions and selections should all behave as if it were not there. Clicking while composing must not change the document.

The view builds each paragraph's QTextLayout in LayoutOf straight from the store's text. When the paragraph is bold and non-empty, it sets one bold format covering the stored length. paintEvent draws the caret at the caret's column in the store, and SelectionIn turns the selection into layout ranges using store columns as they are. Nothing in the layout reflects what an input method is composing, so the preedit string is probably just dropped. The existing test only covers the commit path, where text lands in the store at the caret and the queries read the surrounding paragraph.

One tempting approach is to insert the preedit into the store and remove it later. That would pollute undo, shift every position the rest of the view computes, and make the text that Whole returns lie while composing. I'd rather keep the store untouched and give only the layout the extra text, through QTextLayout::setPreeditArea at the caret's column. The view keeps the preedit string, its formats counted from the preedit's start, and the input method's caret. A negative caret hides the drawn cursor.

Keeping the preedit in the layout only means layout positions and store columns drift apart in the caret's paragraph. I need a ToLayout mapping for that paragraph. Columns after the caret shift by the preedit's length, and the caret's own column maps to either side of the preedit depending on the caller. A selection starting at the caret should begin after the preedit, and one ending there should stop before it. I also need the reverse, FromLayout, so a hit-test past the composed text still yields a store column rather than one inflated by the preedit. The bold range has to extend over the preedit too, and its condition must count the preedit, or a bold but empty paragraph would show unbolded composing text. CaretInLayout drives both the drawn cursor and ImCursorRectangle.

The queries input methods rely on should keep reporting the store. ImSurroundingText stays the stored paragraph, and ImCursorPosition and ImAnchorPosition stay the store column. Only the cursor rectangle follows the composing caret, so candidate windows sit in the right place. A Selection attribute from the input method should select within the caret's paragraph in store terms. A mouse click while composing should leave the store as it is and move the caret. Focus changes need handling too, hence overriding focusInEvent and focusOutEvent, and I'll check what the rest of the view does around focus. I also need to decide whether each of these paths drops or commits the preedit.

The header needs the preedit state and the helpers: Preediting, CaretInLayout, ToLayout, FromLayout, SetPreedit, DropPreedit, CommitPreedit and ApplySelection. inputMethodEvent and inputMethodQuery have to route through them, and cached layouts of the caret's paragraph must be rebuilt whenever the preedit changes.

The test should place the caret at 8, between "li" and "gne", and check the following. Composing "ab" with the caret after "a" changes the rendering but not Whole. The cursor rectangle moves right by the advance of "a" on the same top. The surrounding text is still "ligne" with position and anchor 2, and before/after texts are "li" and "gne". Clicking far right on that line still maps to 11. Adding an underline format changes the rendering again. Committing "ça" gives "liçagne" with the cursor at 4 and the rectangle advanced by "ça". A click while composing leaves the store alone and puts the caret at 13. A Selection attribute of 2 and 3 selects "çag".